When the user chooses to convert a diary from version 3, Quilla Suite closes even if the converter fails to start. The user is left with neither program running and no word on why. The suite should stay open and explain the failure.

Right now RunConvertFromV3 asks for confirmation and then calls ProgramLauncher::Start(ProgramFiles::Converter()). It ignores the result and always emits closeProgramRequested. A comment even admits that a failed start goes unreported. If the converter binary is missing or cannot be launched, the suite closes and the user is stranded. Start can report a reason through an out-parameter, so I want to pass it a QString and check the boolean. On failure I show a TitledMessage::Warn that includes the reason and says the suite stays open, then return without emitting the close signal. I am keeping the empty argument list, so a successful launch behaves as it does now.

The test should turn off the launcher seam so the start really fails, answer Yes to the confirmation, and click the convert button. It should then check four things: the close count has not gone up, a second message box appeared, that box uses the warning icon, and its text contains "stays open".